Walking a keyset cursor forward over a large table costs one statement for every fixed-size window of rows. Whole-table reads, such as a compare run over big tables, therefore issue far more statements than they need. Forward reading should take larger and larger windows as it goes on. Every row must stay the same however it is reached: forward, backward, or by jumps into and around windows that have grown. This must hold both for dense integer keys and for sparse keys.

Today KeysetCursor splits rows into fixed windows of kWindowRows, identified by index, with row N in window N / kWindowRows. WindowAt(index) looks the window up in the small round-robin cache. Otherwise it asks StartKey, and StartKey takes the shortcut of starting after the last key of window index-1 when that window is cached. That shortcut keeps reading forward cheap per window. Still, every 256 rows cost a new statement. To let windows grow, I need to stop tying a window to a fixed index. Each window will record the row of its first entry and the limit it asked for. Lookup then becomes by row: WindowFor(row) checks the last used window first, then scans the cache for a window containing the row.

When a full window (rows.size() == limit) ends exactly at the row, I read on from its lastKey with "after" set. The new window starts at that row and its limit doubles, capped by kMaxWindowRows and by kMaxWindowValues divided by the column count. It never drops below kWindowRows. A short window means the result ended there, so it must not be extended. When no such window exists, I fall back to the aligned window at row - row % kWindowRows and to StartKey's dense arithmetic or sample. The read-on loop in StartKey then becomes redundant and goes. ReadRow indexes by row - w.first. The rows carry the key last, so the key is dropped on output.

The test should fill a table densely (step 1) and sparsely (step 3) and read all 20000 rows forward, then read backward. It should jump to window borders (255, 256, 257, 767, 768), into the middle of grown windows, and to both ends. It should then read on from a jump so that growth restarts there, and it should check that row 20000 throws Error.